When a face is compared against a baseline, the text report cannot yet say what each character set lost or gained. Each set needs a line heading its changed members, such as "lost ひらがな：2" or "gained IVS Adobe-Japan1：1,024", so users can see regressions between releases at a glance.

This formatting file already produces each set's report line and the lines listing missing variation sequences. The text writer is gaining a block that shows each set's losses and then its gains, with the members listed the way --missing lists them. That block needs a heading line per direction that names the set and gives a count. The count should look like the other numbers in the report, which have grouping separators. I'll build the line the same way the existing lines are built: append the count with AppendNumber into a char16_t buffer of kReportLineCapacity, then convert the label and the number to UTF-8. The colon between them is the full-width one, written as its UTF-8 bytes.

Lost and gained differ only in the leading word and in which count is used, LostCount or GainedCount. So both public functions go through one helper in an anonymous namespace. The count is size_t, and AppendNumber takes int32_t, so it needs a cast. The new declarations go in the header, which must include the release-comparison header to get SetChange. Tests should check the exact output for a small count and for a count large enough to show grouping, and should check that a sequence set's label comes through unchanged.